When the data grid has focus, the current cell's focus frame comes from the platform style. Depending on the style, it can repaint the cell's inside and lose the highlight colour, or blend into it. The focused cell should show a plain outline around its edge and keep its own colours inside. Without focus, it should look as it does now.

At present `DrawCell` handles a marked cell in a focused grid by building a `QStyleOptionFocusRect` from the widget. It forces `State_KeyboardFocusChange` so the frame always shows, sets `backgroundColor` to the cell background, and passes it to `PE_FrameFocusRect`. What that primitive paints is up to the style. Some styles fill or shade the rectangle, and the painter's clip can cut off the outer edge, so the result is not predictable. I want to paint the outline myself: turn clipping off, set no brush, set a one-pixel dotted pen in the cell's foreground colour, and draw the rect adjusted by one on the right and bottom so it stays inside `Rect`. This stops styles from deciding the look, and the `QStyleOptionFocusRect` include is no longer needed. While in this code I also want the marker column's section size to be `FRowHeight + 1`, so rows include their grid line, match the header's height, and the marker lines up with the data rows.

The existing test only samples one pixel on the cell's left edge, which says little about the rest of the cell. It should count the outline pixels that are not in `Highlight`, which must be zero when the grid is unfocused and above zero when focused. It should also count a narrow strip inside the right edge of the cell, clear of the text, which must stay entirely `Highlight` when focused. That check pins down the point of the change: the cell keeps its colour inside the frame.